When the stamp finder builds candidates for a blob, the two alternative partings of its bands are handled differently. The shallow-valley one is built before the blob's own candidate is moved into the list. The unparted one is built afterwards, from copies of the inks saved beforehand. Both alternatives should be built the same way, and the candidates found, their order and their inks should not change.

Today `candidatesIn` builds `close` from `linesOf(blob, across, Shallow)` at 0.999 of the candidate's inks before moving the candidate into `candidates`. It keeps `blobInk` and `printInk` aside only so that, after the move, it can build `whole` from `Unparted` at 0.998 when `parted > 1`. Reading inks after the move forces those copies, and the code reads as two unrelated steps. I want one small lambda, `partedAt(valley, share)`, that makes a `StampCandidate` from the blob at a given valley with both inks scaled by the share. I call it for `Shallow` and, when there is more than one line, for `Unparted`, both before the move. I hold `whole` in a `std::optional` rather than always computing it. That keeps the `parted > 1` guard, so a single-band blob costs no extra `linesOf` call, as now. I need to check that `<optional>` is included.

The pushes and their conditions stay as they are. The candidate always comes first. `close` follows only if it has more lines than `parted`. `whole` follows only if it is non-empty and has fewer lines. A test should pin this down with a blob of two close lines and a blob of big sparse dots: the same candidates in the same order, with inks at 1, 0.999 and 0.998 of the blob's.